When a quick add or a barcode scan puts goods on an outbound line, the line gets the earliest-expiring batch. It ignores what the operator's cart and the document's existing lines already take from that batch, so repeated adds can overdraw one batch while later batches sit untouched. Each new unit should come from the first-expiring batch that still holds stock after those earlier takings. When no batch holds enough, the quantity should be split across batches.

Today callers such as addTransferCartRow, addDamageCartRow, addProductionCartRow and scanRequisition pick a batch with earliestBatch (or firstFullBatch for production returns, firstExpiringBatch for scans). Each then writes one row with that batch. None of these subtract the rows already sitting in the cart or the document, so the second and third add land on the same batch even when it is already used up. books/batch_expiry.h already has allocateOutbound, which takes a list of DocLinesTaking and returns shares. So I will add a helper in this header, outboundShares, and a small Taking struct naming the cart table and quantity column, the lines table, quantity, batch-number column and document number. Most line tables keep the batch number in t_ph, but requisition lines keep it in t_ph2. That is why linesPh defaults to t_ph but can be overridden.

The cart is filtered to the operator (a_name), and the lines to gl_djh. Empty names mean "don't subtract". If no batch holds stock, I return a single share without a batch for the full qty, so callers always get at least one row. Callers must loop over shares inside a transaction and return the first row id. They also need the document number passed in. Tests should pin the split across two batches and the no-stock fallback.